The comment above the accessible text wrapper for the program's text boxes explains how it reads text but leaves out three things a maintainer needs. It does not say that whatever a screen reader puts into a box goes in only as that box's paste rules allow. It does not say that the way the wrapper replaces Qt's own interface leans on undocumented behaviour of Qt's accessibility cache. And it gives no way to tell, after a Qt upgrade, whether the wrapper is still needed. Without this, a future upgrade could quietly break screen-reader access, or the wrapper could be dropped along with the editing rules it enforces.

Today the comment describes how ProgramText answers text queries: the stretch around the caret, the lines a multi-line box shows, and a line box told as one run. It also explains that Qt's interface is made by Qt's factory and then set aside. It does not say that the wrapper's editable-text side (insertion, paste, replacing the text contents, setting the value) sends a screen reader's input through the box's paste rules via enteredByScreenReader. That sentence belongs next to the reading behaviour, because it is the part of the wrapper that stays needed however Qt's reading improves.

The larger gap is the fragility. For each box, Qt's cache ends up holding two interfaces for one object. QAccessibleCache::insert asserts that an object has no interface yet, so a Qt built with assertions would end the program the first time a screen reader asks for a box. A release build, Debian's included, does not check the assertion. Even then, the box resolves to the program's interface only because the cache returns the entry filed last for that object. If a later Qt returned the first entry, the screen reader would silently get Qt's own interface. If it refused the second entry, the assertion failure above would follow. Someone upgrading Qt should see this in the code rather than find it in a crash report.

I am not restructuring the code, for example by avoiding the double filing. That would need its own work and its own tests. This change only records the behaviour and the exit path. The exit path is concrete: take the wrapper out of programInterface and run the tests. The reading tests in windowing_tests and app_tests (the all-queries-at-once checks, the word and line at the caret, runs of attributes, multi-line lines) should pass once Qt reads text the way the program does. The first sign of that is probably EveryBoxTellsAllElseAsQtsOwnInterfaceDoes failing, since Qt's line box would stop reporting runs that hold no character.

The editing tests should keep failing without the wrapper, because Qt knows nothing of the program's rules. These are the InputGuard cases, the PasteKeys cases and the archive's surname-without-control-characters check. That is the condition for shrinking the wrapper to just the editable text and the value. I need to confirm each test name matches what exists in the suites before committing the comment.